This header does not follow the project's formatting style. Access specifiers in the Args class sit flush with the column, and the body of now() runs past the line-length limit. Bring the file in line with the formatter configuration so style checks pass and later edits produce clean, reviewable changes.

Right now the Args class puts public: and private: at column zero, and now() returns its steady_clock duration in a single long expression. Both are formatter findings, not behaviour problems. The style in use probably indents access modifiers by two spaces inside a four-space class body and wraps at a column limit that this return statement exceeds. The fix is to reformat exactly as the formatter would: indent the two specifiers and break before .count(), with the continuation indented.

I could hand-wrap now() differently, for example by introducing a local variable, but that would change code rather than layout and could disagree with the formatter on the next run. Matching the tool's output keeps re-runs idempotent. Other headers probably have the same issues and still need a look. There is nothing to unit-test. The check is that running the formatter over the file leaves it unchanged and that everything still compiles.